Asking for a single output file with -o plus --runtime fails today: --runtime is rejected with "needs --app-image", and --app-content is turned away too. Users want -o with --runtime to produce one file that carries its own runtime, so an app ships as one file that runs without a separately installed Java.

Today createImageMisuseError begins with two cases. When there is no appImage and no package, any image-only option returns an error: --name, --runtime, --add-modules and so on each give "%s needs --app-image". Otherwise, -o without a package gives "give either -o or --app-image, not both". Because the first case always returns, the second is reached only when appImage is set or a package was asked for. So -o combined with --runtime can never get through. I am adding a oneFile() predicate to packOptions: output and runtime are set, appImage is not, and no package is asked for. In that mode the image-only check is skipped, so --name and --add-modules pass along with --runtime.

Skipping the first case has a catch. The one-file case would then fall into the -o check and wrongly get the "not both" message. I am not special-casing oneFile there. I am making that check require appImage explicitly, which states the condition it already depended on. The content check also needs !oneFile(). writeOutput needs a branch that builds the one-file request from the image request plus output. The launcher probably needs an unpack directive. Tests should pin down four things. -o with --runtime passes validation. -o with --name but no --runtime still reports "--name needs --app-image". -o with --app-image and no package still reports "not both". --app-content is accepted in one-file mode.